When I right-click a window's own scroll bar and pick "Hierher scrollen" from the menu the bar brings up, the thumb jumps, but the window is never told. The drawing stays where it was, and the bar shows a position the window never chose. A window that handles scroll messages itself and declines to move has its bar out of step too. Choosing that entry should act like dragging the thumb there and letting go. The window decides where to scroll, and the bar then shows what it decided.

Today the window's scroll bars turn Qt's slider signals into WM_HSCROLL/WM_VSCROLL messages. A slider release sends SB_THUMBPOSITION with the slider position and then SB_ENDSCROLL. The arrow and page actions probably go through Act. Qt's context menu on a QScrollBar, though, sets the value directly, and "Scroll here" is one of its entries. Nothing listens for that value change, so the owner hears nothing.

My plan is to connect QScrollBar::valueChanged to a new Jump. Sync sets the value quietly, so any valueChanged that reaches Jump comes from Qt itself. Jump returns early when the position equals what the owner already holds in GetImpl().scrollBars[bar].pos. That stops echoes, and it also stops a double report when a drag has already told the window. Otherwise it sends SB_THUMBTRACK and SB_THUMBPOSITION with the position, then SB_ENDSCROLL, as a drag and release would. It then calls Sync if the owner still exists, so the bar shows what the window decided, even if the window refused to move. I will check that the owner still exists after sending, because a handler could destroy it.

For tests I need helpers in testsupport/UserInput. One is ChooseInScrollBarMenu. It right-clicks through the top-level QWindow, so Qt generates the context-menu event, then picks the entry with the popup-menu helper. The other is ScrollBarThumb, which reads sliderPosition.

The test pins down several things for a vertical bar at 50%. The scroller's YPos lands strictly between 0 and 25. The thumb equals that YPos, and the last paint origin is (0, -12*y). A window that hears the messages but moves nothing must get exactly three messages: THUMBTRACK with a positive pos, THUMBPOSITION with the same pos, then ENDSCROLL. Its thumb must end at 0. A wheel helper lets another test check that the thumbs follow wheel scrolling as well.